Reading the EEPROM pages into a settings file silently replaces whatever that file held before. If the wrong file is chosen, or the read comes from the wrong board, the earlier settings are simply gone. When such a read is about to overwrite a file whose content differs from what it would write, the old content should be kept beside it as PATH~. There is one such copy, replaced each time. If the file does not exist or would not change, nothing should happen. If the copy cannot be made, the file must not be replaced, and the user should be told why.

Today ReadPagesToFile turns the bytes read into values and hands them straight to SaveSettingsFile. That function writes through a temporary file so a failure never leaves a half-written file, but it keeps nothing of what was there. I want a step before it, KeepPreviousSettingsFile, that the caller runs when asked to keep (Previous::Keep). A failure from it becomes a NotWritten result naming the copy, which PreviousSettingsFileName gives, so the user sees where the copy would have gone.

I copy the old file rather than renaming it aside. A rename would leave no settings file at all if the save then failed. Copying leaves the original untouched until SaveSettingsFile swaps it. The copy goes through the same temporary-file path: createTemporary beside the kept name with the target's permission bits, a read/write loop that retries on EINTR, then fchmod, fsync, close and a rename over any earlier copy. On any error the temporary is unlinked. I run resolveTarget and checkTarget first so that a symbolic link's file is the one kept, with the copy next to that file. Where those checks fail, the path is empty, or nothing exists, I return ok and do nothing. SaveSettingsFile probably refuses those cases itself with its own reason, and that is better than a second message from me. PreviousSettingsFileName falls back to the plain path when resolving fails.

An identical file should not destroy a useful earlier copy. So I format the text the new values would produce and compare it with the file only when the sizes match, since the file is small. The read buffer is one byte longer than the text, so a file that grew after the stat does not compare equal. After the comparison I seek back to the start so the copy reads from the beginning.

Tests should pin these cases down. Identical content leaves no PATH~ behind. Different content gives PATH~ with the old bytes and mode, and a second save replaces that copy. A link keeps the target's file next to the target. A missing file does nothing. When the temporary cannot be created, the result is not ok and the settings file keeps its content.